Reading the settings and project files is heavier than it needs to be. Every line of a file is copied into its own buffer, and every key in every section is case-folded into its own string for a lookup table. A large project list therefore costs several allocations per line before anything is asked of it. Reading and saving should cost only a handful of allocations, whatever the file's size. Everything else must stay as it is: the bytes written back, the case-blind lookup of sections and keys, and which duplicate wins. Two oddities should also go. A line ending in several CRs can read differently after a save, and a byte-order mark at the start of a value gets dropped.

Today `parse` copies the input, strips the BOM, and cuts each line into a `Line` that owns a `QByteArray` of its text. For every key line it trims the key, decodes it to a `QString`, case-folds it, and stores it in a per-section `QHash<QString, int>` so the first occurrence wins. Section names go into `m_sectionIndex` the same way. For a file with thousands of lines, that means at least one heap allocation per line and several per key. Most of this work goes on keys that nobody ever asks for. The readers, such as `ProjectList::readFrom`, ask for about twenty keys of one section in a row.

My plan is to keep the file's bytes once, in a member `m_text`, and turn each `Line` into offsets into it: start, size, key start, key size, and the position of `=`. The header becomes a `Line` too. An edited or added line has its bytes appended to `m_text` and points there, so `toBytes` only concatenates spans. The replaced bytes stay behind as dead text. That costs little next to one buffer per line, because nothing reads them again. I scan with `memchr` over raw data instead of calling `indexOf` on the copies.

I drop the per-section key hash in favour of a linear scan of the section's lines. Sections here are short, and building a hash up front costs more than a few scans would. The comparison takes a fast path when both names are ASCII and does a plain case-blind byte compare. Otherwise it decodes and uses `QString::compare` with `Qt::CaseInsensitive`. Taking the first match keeps the old "first of several" rule. For sections I keep `m_sectionIndex`. Because calls come in runs on one section, I cache the last section found in a mutable `m_lastSection` and check it before hashing a folded name. `fold` takes a `QStringView` so that callers need not build strings first.

Two edge cases get fixed along the way. The old loop removed one CR before the LF. A line ending in two CRs kept a stray CR in its text, and after saving with LF line ends that line read back differently. Now I strip every CR before the LF. Second, `QString::fromUtf8` drops a leading BOM. A value or name that starts with those bytes mid-file would lose them, so I decode with `ConvertInitialBom` when the bytes start with the mark. The file's own leading BOM is still detected and skipped by position. The CRLF guess becomes `firstLf > pos`, so it still works after that skip.

The key rules must stay as they were. A line counts as a key line only in a section with a header, only when its first non-blank character is not `;`, and only when there is a non-empty key before the first `=`. The header comment on `setValue` should state that keys are the program's own names, with no `=` and none starting with `[` or `;`. A key appended through `appendLine` then reads back the same way after a reparse. The callers in `ProjectList` can pass `QStringLiteral` keys instead of building a `QLatin1String` on each call.

Tests should check several things. A round trip through `fromBytes` and `toBytes` must give identical bytes, with and without a BOM and with both line-end styles. Lookup must be case-blind, including non-ASCII names, and a duplicate key or section must return its first occurrence. `setValue` must replace a key in place, insert a new key before trailing blank lines, and create a missing section. Repeated edits must return the latest value. One test should cover a line ending in CR CR LF that survives a save and reload unchanged, and another a value that begins with a BOM and keeps it.